When the --png directory already contains a FIFO under a frame's name, writing the pictures can hang forever waiting for a reader. The run should instead stop writing pictures and give the reason, let the scene finish, and exit with failure status.

Before writing a frame, the picture writer probably opens the target path without checking what kind of file it is. If frame_00000.png is a FIFO, opening it for writing blocks until some other process opens it for reading, so the whole run hangs. I want the writer to examine the path without opening it first. If something exists there that is not a regular file, it reports that the path is a FIFO, not a regular file, stops the pictures, and lets the scene run to its end. The run then exits with status 1. Opening with a non-blocking flag is an alternative, but it needs more cleanup, and checking the type first gives the user a clear message.

The test creates the FIFO with mkfifo and runs one tower for two frames at 32x32. It expects status 1 and, most importantly, that the run returns at all. On machines without EGL the pictures stop earlier with the "no pictures, the scene runs without them" message, so the test checks for the FIFO wording only when that message is absent. The run must still end either way.